When the beacon window is enlarged, the period's up/down control grows wider. It shows no text, only its arrows, but the style still draws its arrows at their usual narrow width. That leaves a blank strip on the left of the control. Clicking that strip does nothing, and it looks like an empty edit field. The whole control should work as two stacked buttons: the upper half steps the period up and the lower half steps it down, at any width. Each button should look pressed while held and disabled when its limit is reached.

Right now ArrowsOnly is a plain QSpinBox whose textFromValue returns an empty string, so the control shows no value. QSpinBox still lays out a line edit plus the style's subcontrol arrows. When the beacon window is enlarged and the control gets wider, only the edit area takes up the extra width, and the arrows keep their native size. The left part of the control then shows an empty field, and clicks there go to the line edit instead of stepping the value.

I plan to take over painting and mouse handling in the subclass rather than fight the style's subcontrol geometry. Reshaping the arrow subcontrols through a proxy style or a style sheet would depend on the platform style. Instead I hide the line edit in the constructor. I hide it again in resizeEvent, because QSpinBox's own resize handling probably re-lays it out. paintEvent draws two PE_PanelButtonCommand panels, each one half of the height. The down half takes height() minus the top half, so an odd height leaves no gap. An up or down arrow primitive is drawn in each panel, inset by at least two pixels. A panel is drawn without its enabled state when value() is already at maximum() or minimum(). mousePressEvent reacts only to the left button on an enabled control. It chooses +1 or -1 by comparing y against half the height, stores that step so the matching panel draws sunken, and calls stepBy. Release clears it. Keyboard and wheel input still go through QSpinBox. Holding the button down gives no auto-repeat, and I accept that.

The test should click near the left edge, where the line edit used to sit. It clicks once in the upper half and checks that Edit1 shows the next period. Then it clicks twice near the bottom and checks that Edit1 is back at the default period.